Each benchmark program opens its embedded database with the same hand-written block: it sets the path, sets the SYSDBA user, creates a default transaction and opens the connection. The copies can drift apart, and any change to how benchmarks connect has to be repeated in every one. The benchmarks should share one way of opening their database.

Today the wide-query benchmark's main builds a TxDatabase, sets DatabaseName to the filled file, sets "user_name" to SYSDBA in Params, makes a TIBTransaction, registers it as the default transaction and calls Open. The grid benchmark repeats those lines nearly word for word. I want a small shared helper, BenchDatabase, that takes the path and owns both the database and its transaction. Each benchmark then keeps a TxDatabase reference to connection.db, so the rest of main stays as it is. A plain free function returning a TxDatabase would not work. The transaction holds a pointer to the database, so the two have to live together with a fixed order of construction, and a struct that owns both handles that. The helper has to declare db before the transaction, so the transaction is built after db and torn down before it.

The helper has to live in a header that both benchmark sources can include, and the build setup probably needs a look so it can find it. Nothing here changes what the benchmarks measure. A check should confirm that both programs still open the filled file as SYSDBA and run their timed loops the same way.